Closing the pyrotechnics dialog on a large show is slow, because it frees thousands of address records in one go. The show's address table also keeps cells that point at those freed records. Closing should be quick, and it should leave no stale cells behind in a table that may outlive the dialog.

Today the PyroDev destructor calls qDeleteAll on addr_Use. For a large show that is thousands of deletions done inline while the window closes. The table handed in by init is held as a raw pointer, pyro_Table. It was made after this dialog, so it probably still exists when the dialog goes away, and its cells and vertical header items still name addresses that were just freed. The raw pointer also cannot tell me whether the table is still alive at that point.

I am switching pyro_Table to a QPointer so the destructor can check whether the table is still there. A QPointer needs a full type when it converts, so show_Table moves out of line into the source. When the table is present, I take every cell and every vertical header item while a QSignalBlocker holds the model quiet, so no view reacts to thousands of removals. I then hand those items, and in a separate call the exchanged addr_Use, to delete_Beside, which frees them beside the window closing instead of inline. Clearing with clearContents would delete the cells synchronously and emit signals, which defeats the purpose. A test should check that the table survives with no items left and that nothing crashes when the table is destroyed first.